The rule for which owners this process trusts (root or itself) is written out separately in three places: the save code's link check, the message queue sender, and the trace log's folder and file checks. One shared rule is wanted so that the three cannot drift apart.

Right now the same test, owner is root or owner equals the effective user, is spelled three ways. IsTrustedLink in the save code compares st_uid against 0 and geteuid(). MessageQueue::IsTrusted compares mOwner the same way. The trace log has its own OwnedByRootOr helper, which takes a stat and an explicit user. If one copy changes and the others don't, saves, senders and the log would trust different owners. I'm putting a single inline function in the header that already backs the whole-file reads and writes, since the save code includes it and the others can too. It takes a uid rather than a stat, because MessageQueue holds only a uid. The user parameter exists because LogFolderFlaw and LogFileFlaw receive the user as a parameter and need to keep passing it, and it defaults to geteuid() for the other two callers. That needs sys/types.h and unistd.h in the header.

At each call site I replace the inline comparison with a call to the new function and delete OwnedByRootOr. The function body stays the same, so behaviour does not change. A test should pin down four cases: uid 0 is trusted, the given user is trusted, any other uid is refused, and the default argument matches the effective user.